The settings check says nothing when a function-key line (F1, F2, …) has a value that is not a plain number, such as "abc", "160x", "ten", or a value full of control bytes. The run still does something with such a line: it takes the digits it finds at the start, or it skips the line. The user is never told which. The check should warn about each such value, at the value's line and column, with the value quoted. The warning should say what the run will actually use: the number it reads, 0 meaning no errorlevel, or that the line is skipped and the key keeps its earlier value.

In CheckSettings, each line is matched to a key and passed to ApplyAndSayIfChanged. CheckSettings records an origin only when that function says a field changed, and nothing looks at whether a function-key value is well formed. So "F1 = 160x" quietly becomes 160, and "F1 = ten" after "F1 = 160" quietly does nothing. To explain either result, the check has to read the value the same way the run does. I don't want to touch the parser or ApplyAndSayIfChanged, because the warning is only about reporting.

My plan is to add a warning step for SettingsKey::FunctionKey lines, run after the line is applied. I take the value from SettingsValue and trim spaces, tabs, CR and LF. If nothing is left, or the trimmed text is an optional sign followed by at least one digit, there is no warning. That keeps "F4 =  -0 " and an empty "F5 =" quiet, while a lone sign does get a warning. For the wording, I call ReadSettingsNumber on the trimmed text and read s.F[functionKey - 1] after the apply step, so the message shows the real outcome. If the number is read, I report the stored value, printing NOT_ASSIGNED as 0. If it is not read and the key is still unassigned, the message says it is read as 0 with no errorlevel. Otherwise the line is passed over and the key keeps its number. Reading the value after the apply step, instead of predicting it, keeps the message correct for repeated keys. The column comes from ValueColumn, and the text goes through Quoted so control bytes appear in a readable form.

A test should cover several cases in one file. It needs a value with ESC and BEL bytes and "abc", both read as 0. It needs "160x", read as 160, followed by "ten", where F1 stays 160. It should also confirm that a padded "-0" and an empty value produce no warnings, and that the warnings come out in line order with the expected columns.